Index repair trusts whatever structure listing it finds beside a table. If the listing is empty, cut short, or has junk lines, the repair still deletes the index files and rebuilds from the partial content. In the worst case the table loses indexes it had. Separately, a complete listing that leaves out an index the program itself defines for that table produces a table the program can no longer open. A listing that cannot be read whole should change nothing and be logged as not repaired. The program's own indexes should always survive a repair.

Today RepairTable reads the listing and gives up only if the read itself fails. It then recovers any interrupted write, deletes the index files, opens the table, and calls RebuildIndexes with whatever IndexLinesOfListing extracted. IndexLinesOfListing is lenient. It picks out lines starting with "Nazwa" after the INDEKSY line, and it does not care whether the listing ends properly or holds stray text. An empty listing or one cut before "INDEKSY" yields no index lines, so the table's existing definitions get rebuilt. A listing cut after the last index line yields every index but that one, because the loop always skips the final line. RebuildIndexes treats it as the full truth and drops the rest. The existing test even expects that outcome for "cut after the last index line", so that case has to move out of ListingWithoutIndexLines.

My first fix is a strict reader, IndexesOfCompleteListing, that returns nullopt unless the whole listing is sound. The first line must be "STRUKTURA ZBIORU" and the last "KONIEC". Before INDEKSY, only field lines are allowed, recognised by "Pole:" at the start plus "Obecnosc:". After INDEKSY, only "Nazwa:" lines are allowed, and each must have "Pole:" just before kIndexKeysAt. Each index must also have at least one key field and must not repeat an earlier one. RepairTable calls this before RecoverInterruptedWrite and DeleteIndexFiles, so a bad listing returns false with nothing touched, and the log says "nienaprawiono". I could instead make IndexLinesOfListing stricter. It is a public function with its own contract and callers, though, so I keep it and add the strict one beside it in the header.

For the duplicate check, and for the second problem, I want one notion of "the same index". Two primaries match each other. Two secondaries match if their names compare equal ignoring case. HasIndexLike captures that.

The second problem is a complete but thin listing. RebuildIndexes should add every index the program defines for the table and the wanted set lacks. To find that definition I need table_schemas to map a path to a registry entry. ProgramDefinitionOfTable normalises separators and the .DB suffix. It prefers entries whose module folder matches the parent folder, since a working folder might itself be named like a module. It accepts a definition only when the stored table has every one of its fields, so a same-named table of different shape gets nothing added. RebuildIndexes therefore needs tablePath as well.

There are edge cases. A listing with INDEKSY but no index lines passes the strict check with an empty list, and that still falls back to the table's existing indexes. A primary in the program's definition is not added when the listing already names a primary, even if its keys differ; HasIndexLike does not compare keys. Extra indexes from the listing stay in place. Everything still runs in one TransactionScope, so a failing build leaves the old indexes.

Tests should pin two things. First, empty input, a cut inside the last index line, a cut after it, junk among the index lines, junk among the fields, and an index line without keys must each log "nienaprawiono" and leave the indexes exactly as they were. Second, a table under KASA whose listing omits a program index and adds its own gets both, and is logged "naprawiono".